When `tavrinctl plan` cannot open the settings key, it quietly falls back to planning for the user's own zone. Nothing tells the user why their configured zones are missing, so the command looks broken. It should print a warning to stderr with the reason the settings could not be read, then continue with the fallback plan.

Today readPlanSettings builds a store, picks a settings root and opens kSettingsKey. If the key fails to open, it returns a default PlanSettings, which means planning for your own zone. That matches what happens when no settings root exists. From the caller's side, "the key exists but can't be opened" and "there are no settings" cannot be told apart. The Result from openKey carries a message, and it is simply dropped. I want to surface that message as a one-line warning naming tavrinctl, then keep the fallback rather than make it a hard failure. Planning for your own zone is still useful, and a missing key should not stop the command.

readPlanSettings has no stream, so I am passing err in from cmdPlan, which already has one, rather than reaching for a global stream. A missing root stays silent, since that is the ordinary first-run case. Any other callers of readPlanSettings probably need the new argument too. A test should make openKey fail, then check that stderr holds the message and that the plan still comes out for the local zone. A second check should confirm that no root produces no warning.